The frame-parser fuzz target ends an in-progress frame with cut() only when the first input byte has bit 7 set; otherwise it calls reset(). Cut should be the default way to end a frame, with reset() taken only when bit 7 is set, so that inputs without that bit exercise the cut checks.

Right now, whenever bits 0-6 of the mode byte give a period N and the parser is in a frame at a multiple of N, the target calls parser.cut() if bit 7 is set and parser.reset() otherwise. The cut branch carries most of the assertions: the result exists, its kind is sim::FrameKind::Cut, it is not accepted, and its bytes equal slice(i + 1). The reset branch only feeds the shared afterward checks. Probably most inputs and small seeds leave bit 7 clear, so the stronger path gets less use than the weaker one.

I am swapping the two branches and correcting the header comment to say "cut() or, with bit 7, by reset()". Everything after the branch stays the same for both paths: accounted advances by i + 1 - start, and !parser.inFrame() is still required. A period of 0 still never ends a frame. Existing corpus entries that set bit 7 to reach cut() will now reach reset() instead, so the seeds probably need a look. The target's own checks define the behaviour, and they stay unchanged.